When the disk fills up, the gateway logs a vague "a write failed" line, and when space returns it logs nothing, so operators cannot tell from the log when an outage ended. The log should say that the disk refused the store, and note once when writes succeed again.

In `WriteStop`, a storage-coded error takes the mutex. If `failing_` is not already set, it logs "store: a write failed (…); the gateway reports not ready until one succeeds"; either way it then records the error and sets `has_failing_`. The wording makes it sound like one stray write went wrong, not that the disk is refusing the store. The full-disk process test expects that text. The clear side, wherever `failing_` is reset after a good write, probably logs nothing, so an operator sees the start of an outage but not its end. I am rewording the start message to "the disk refused the store (…)", keeping the not-ready note.

The recovery line should mirror the existing guard. It should be logged only on the transition from failing back to healthy, not on every successful write, so each outage produces one start line and one end line. I still need to look at where `failing_` is cleared and add the log under the same lock. In the full-disk test, I am updating the expected text and, after the remount and the ready `/readyz`, asserting that the gateway's stderr contains "store: writes succeed again".